The calculation routines are being split from how their results are logged and displayed, so the test suites can no longer call them bare. The pyFAI peer test's ring-position comparison needs to keep running the angle histogram through the shared test runner, like the other suites.

Inside its loop, this peer test sets the step, the rectangle radio and direction index 6, then calls calc_angle_histogram() directly. It then reads the peer's output line by line and compares ring positions. The other suites are moving to a shared header, histogram_runs.h, and a routine type, HistogramRoutine. They pass each routine to a helper instead of calling it bare, usually shown(...), except that one suite replaces calc_angle_histogram_selection() with a bare angle_intensity_command() call. A bare call here probably no longer compiles, or no longer leaves the pattern and report in place the way the test expects.

I include histogram_runs.h and wrap the call as logged(calc_angle_histogram), not shown. My understanding is that logged keeps the report but skips the on-screen refresh, and this comparison only needs the computed pattern, not the graph edits. That meaning of logged still needs a check in the header. Nothing else in the loop changes. The test should still pin ring positions against the peer for every geometry case. If logged skips a step that fills the pattern the test reads, I fall back to shown.